The light calculator and the sustained-output calculator read their inputs through string keys spread across many functions: "cutoff", "host-area", "step-down", literal "{vf}" mentions in messages, and a separate hand-kept list of sustain keys. A misspelt key gives no error, only silently missing behaviour, and the two calculators can disagree about which inputs exist, their defaults and how refusals name them. There is also a gap: an ambient below absolute zero is refused only when a host is given. The inputs should be read once, in one place, into a typed request, and both calculators should work from it. Refusals should name the same inputs they name today, and an impossible ambient should always be refused.

Today a `Reader` walks a row, fetches its text by key, checks it with the window's typing rules and stores the parsed double in a map keyed by string. `UnknownChoice` then walks the raw texts for unknown inputs or failed `Check`s. After that, everything downstream asks again by string: `reader.Given("start")`, `inputs.Text("host-material").value_or("aluminium")`, `reader.Value("ambient")`. `NamedLed` reads `"led"`, `"led-point"` and `"led-spice"` straight from the texts. Each refusal repeats its key as a literal, and each message spells out mentions like "{host-heat-capacity}" by hand. The sustain side keeps its own 16-entry `Keys` array. The real problem is that the input table and its users are tied together only by matching strings.

I want each `LightInputRow` to carry a pointer to a member of a `LightRequest`: a `NumberField` for doubles, a `TextField` for single texts, and a `TextsField` for repeated ones like led-point. Then `ReadLightInputs` can fill the request in one pass. It reads every number first, in row order, and keeps each refusal, so the user still sees all bad numbers at once, as the `Reader` did. Only if the numbers are clean does it walk the texts, stopping at the first unknown input or failed `Check` with `Usage` set, as `UnknownChoice` did. The first text given for a `TextField` wins and later ones are ignored, while `TextsField` entries append. `ValueOf` gives the default from the row when nothing was given, which replaces scattered `value_or` literals such as "aluminium". Keys in refusals come from `RowOf(field).Key` through `RefusalOf`, and mentions come from `MentionOf`, so a renamed key can't drift from its messages. I prefer member pointers over an enum plus a switch, because the compiler then checks every access against the struct.

The shared pieces belong in this file so both calculators can use them. `ChosenLed` joins the named-LED path with the vf-and-current fallback that `RunLight` builds inline today, and the sustain side's `LightOf` can call it too. An unnamed-LED refusal carries an empty input, and the sustain caller can treat that as a usage refusal. `NamedLed` now stamps the refusal's input from the row of whichever field it used, not a string. `Refused` gets overloads taking a `RunRefusal`, a field, or no field (`RefusedRun`).

`SetCutOffAndCharge` and `SetHeat` are getting long, so I split them. `SetCharge` takes the start/charge exclusivity and its bounds. `SetHost` takes the three ways of giving a host. `SetDriverHeat` takes the limit and step-down, which must come after the ambient is set because the limit is compared against it. In `SetHeat` I move the absolute-zero check ahead of everything, so an impossible ambient is refused even with no host. Before, it was never reached in that case. The no-host check has to be split too: three number fields loop over member pointers, and step-down, a text field, is checked on its own.

`Heat::Light` is really the host, so I rename it `Heat::Host`. The heat tests that set `request.Heat.Light` have to follow. `SustainInputKeys` becomes the rows marked `Sustains` or `SustainOnly`, built once. `ActsOnSustain` looks the row up and compares its field against vf and current, not key strings.

Tests should pin down several things. Every refusal key and text matches what users saw before, apart from the new ambient refusal. Several bad numbers are still all reported together. An unknown input gives an empty input with usage set. A repeated single text keeps its first value. led-point collects every value. An ambient below −273.15 °C is refused without a host. And the sustain key set equals the old sixteen.